Three of the clickable rows in this file cut long labels or titles with an ellipsis when space runs short. Once cut, the full text cannot be read anywhere. A user with a long entry only sees the start of it.

When a row's label is cut, hovering the row should show the full text. When the label fits, no tooltip should appear.

These rows also take keyboard focus by Tab. They should be marked so that the app's styling draws its focus ring on them, so keyboard users can see which row is focused.

Right now each of the three row paint routines draws its text with QFontMetrics(f).elidedText(..., Qt::ElideRight, width). The widths are textRect's width after the left inset of 46 or 12 and a right reserve of 22 or 38. The ellipsis is correct, but nothing keeps the full string. All three rows share a base class whose constructor sets the pointing cursor, hover, Tab focus and an expanding size policy. That makes the base class the one place to fix this for all of them.

I'll add a helper on the base class. It elides the text just as now and compares the result with the original. If they differ, it sets the full label as the tooltip. If they match, it clears the tooltip. The three paint routines then call the helper with the font and width they already compute. The tooltip has to follow the width the row is actually painted at. A row that gets wider after a resize, or whose label changes, must drop a tooltip that is no longer needed.

A simpler option is to set the tooltip once in a setter, but that cannot know whether the text will be cut. Setting it during paint is the only place where the real width is known. Calling setToolTip from paintEvent is acceptable only if it happens when the value changes, so I guard it with a comparison to keep each repaint cheap.

I'll also set a "focusRing" property in the constructor so the stylesheet can draw a ring on keyboard focus. That probably relies on a matching style rule elsewhere, which still needs a look.

A test should pin down three cases: a long label at a narrow width yields a tooltip equal to the full text, a short label yields an empty tooltip, and widening the row clears the tooltip again.